The reader behind readExcel is named as if it only handles xlsx. It actually reads several workbook formats, including xlsb and OpenDocument. We want its directory, namespace and build switch to say "sheet" rather than "xlsx", so the name stops misleading anyone who reads or builds the code.

The JNI entry Java_b_KavoNative_readExcel pulls in the reader only when KAVO_HAVE_XLSX_READER is set. It includes xlsx_reader/read_first_column.hpp and calls kavo::xlsx::read_first_column, which returns a FirstColumn with ok, error and texts. The reader itself opens several kinds of workbook: the zip-based formats, binary xlsb parts, and OpenDocument content. So the xlsx label only describes one case. I am renaming the directory, the namespace and the macro together to sheet_reader, kavo::sheet and KAVO_HAVE_SHEET_READER. The code's behaviour stays the same.

In this file I only change the guard, the include path and the qualified names. The error path that throws "readExcelCol failed: " plus column.error keeps its message as is. Other places have to move too: the gtest suites, the benchmark's --read mode, the fuzzer, and the headers under the new directory. The build definition that sets the macro probably also needs changing. If it still defines the old name, the #if quietly compiles the fallback branch, and nothing fails to warn me. A test should confirm that readExcel still reaches the real reader after the rename.